The convert command only reads and prints wave texts. Users want it to read Furnace, DefleMask and other wave files, and to write wave files, one or several at a time into a folder. They also want to set the height of Furnace waves, because Furnace waves are not always 256 levels high.

Today Options holds the convert's --to and --from as optional WaveFormatId. That covers only the text formats, so there is nowhere to put a file type like fuw, dmw, ugw or zpwave. The struct has no field for several inputs and none for a height. The single out string serves only render.

I'll store --to and --from as optional strings. The parser can then resolve them by name: a file type when --in or --out is given and the name is one, otherwise a text format's canonical name. I won't add a second enum, because the names already flow from the command line.

The new fields are inputs, a vector of the --in paths, and height, an int32_t where 0 means --height was not given. out gets reused for convert's --out FILE or DIR/. That needs <vector>, which the header probably includes already but I should check.

Tests should pin down several things. dmw is accepted as --from only with files. A --height outside 16, 32, 64 or 256 fails. Several --in require --out ending in "/". Without --height, height stays 0.